Logs are only rotated when the program starts, so a long run, for example one left running as a service for days, keeps growing RsLog, AlarmLog and DataLog well past the size limit. I want each log to rotate during the run as soon as it passes the limit. The cut must fall between two whole lines, or between two whole blocks for the data log, so that neither file holds a partial entry. The fresh log must continue with the very next entry, and only one backup generation should be kept.

Right now rotateLogs walks a fixed list of names (DataLog, RsLog, AlarmLog, MailLog). For each one it checks the plain file size against kRotateAbove. Only if the file is larger does it ask fileSizeOf, which looks through every process. If both say the log is too big, it deletes any existing .bak and renames the .log to .bak. That is fine as a start-up sweep. Nothing calls it while a run is writing, though, so a run that produces millions of bytes simply keeps appending to the same file.

The fix is to let the writers rotate their own file. I'll pull the per-file body out of the loop into rotateLog, which takes the log's path and returns whether it renamed anything. rotateLogs becomes a one-line loop over it. The backup name comes from the path: strip a trailing ".log" and add ".bak", which gives the same names the loop built before. The Logs object and dataLogWrite can then call rotateLog on their own path right after they finish writing a line or a block. I could have them call rotateLogs instead, but then every line would check all four logs, and each large one would trigger the scan through every process. The per-file version keeps the cheap size check first, so the common case costs one stat. Whether fileSizeOf behaves sensibly while our own process holds the file open still needs a look.

Rotating only after a whole unit has been written is what keeps the cut clean. The backup then ends exactly at a line or block boundary, and the next write lands in a fresh file. For the data log, the unit is the whole block dataLogWrite emits, not a single row, so the check has to sit after the full block. Because the check is strictly "above the limit", the backup ends up larger than kRotateAbove but by no more than one unit. The live file stays within the same bound. When a second rotation happens, the old .bak is removed first, so only one generation survives.

The test pins this down for RsLog, AlarmLog and DataLog. Each unit carries a six-digit sequence number plus padding, about 90 characters for the line logs and 4000 for the data log. The test measures one unit's byte size, then writes enough units to pass 2,600,000 bytes, which forces more than one rotation. It then checks four things. First, the .bak is over kRotateAbove and within one unit of it, and the .log is within the same bound. Second, both sizes are exact multiples of the unit size, so nothing was cut. Third, the backup's first number is above zero, so the first generation was replaced. Fourth, the live log starts at the number right after the backup's last one and ends at the final unit written.

The test needs Logs built from a temp folder with rsLogEnabled and alarmLogEnabled set, plus a monitor with one record. That lets dataLogWrite produce a block from a grid cell. MailLog is left to the start-up sweep for now.